The resize-layout benchmark for the main window builds its own offscreen application, relay override and window, and tears them down by hand. Other window benchmarks need exactly the same setup and the same teardown order that WebEngine requires. That order is easy to get wrong when each benchmark copies it. I want the window benchmarks to share one setup and teardown, the way the editor benchmarks share theirs.

Today this file owns two file-scope unique_ptrs, `app` and `window`. `Window()` creates them lazily. It builds a `plat::Application` from static argc/argv named "quorella_window_bench", calls `SetRelayTestOverride(9, ...)` so the relay on loopback port 9 refuses at once, then constructs `rg_ZhuChuangKouLei` and calls `CreateForm()`. `main()` resets the window and then the application after the benchmarks run, because WebEngine cannot end inside exit(). A second window benchmark would have to copy all of this, including the teardown order, which is the fragile part.

I'll move the application, the window pointer and the teardown into a shared window-bench support header. This file will import the shared `window` and call into the shared setup before constructing the form, and `main()` will end the window through the shared code and then reset the shared `app`. That keeps the order window first, application second. I still need to check that the shared setup sets the port-9 relay override, because otherwise the benchmark would try to reach a real relay. The shared teardown should at least drop the window and its browser before the application goes. A run should show the resize timing unchanged and the process exiting cleanly, without a WebEngine failure at exit.